The same hand-written quicksort loop is copied into more than one glyph sort, including TLiteralSort here and TPlainSort elsewhere. It is subtle and undocumented, and any fix has to be made in every copy. I want one shared, documented quicksort that all of these sorts use, with ordering unchanged.

TLiteralSort::QuickSort is a Hoare-style partition. The pivot is a position P, not a value. Since Swap moves elements, the loop fixes P whenever the pivot's own slot is swapped: if P equals I it becomes J, and the reverse. It skips swaps when Compare(I, J) is zero, recurses on the left part, and loops on the right part instead of recursing. TPlainSort carries an identical copy. The only difference is that it swaps R entries directly.

I will move this algorithm into a shared routine that takes the bounds plus a compare callable and a swap callable. Each sort then passes lambdas over its own Compare and Swap. Lambdas keep the index-based Compare/Swap interface the sorts already have. I am not switching to std::sort. That would change how equal keys are ordered, and the glyph order in the output probably depends on this exact sequence of swaps. The shared routine must keep the pivot tracking and the equal-skip exactly as they are. A test should sort arrays that have many duplicates, as well as reversed and single-element ranges, and check that the result matches the old loop swap for swap.